Tolme finds its images, sounds and fonts only when it is started from inside its data folder, because relative paths resolve against the working directory. Started from a desktop launcher or from anywhere else, it runs without its data. It should find its data wherever it is launched from.

In this file, setup_note_playing loads each wind note sample by passing the relative path from note_sample_file straight to load_checked_sample. That path is read against whatever directory the process was started in. This loop does not go through the sample loader or the bins, so changing how the loaders resolve paths will not help it. The other loaders and startup are getting a shared resolver, data_file from resources/data_folder.h. Startup probably chooses the folder from TOLME_DATA or the program's own folder before anything loads.

The simplest consistent fix is to wrap note_sample_file's result in data_file at this call. That matches what the image, sample and font loaders will do. I don't want to bake the folder into note_sample_file, because that name may still be used as a key or shown in messages elsewhere, which needs a look.

Another thing to check: the export-wav path calls choose_data_folder right after al_install_system. Does that happen before setup_note_playing can run? I think so, but I still need to confirm it.

A test should start the program from an unrelated working directory with TOLME_DATA set. It should then check that every wind note loads. If the folder is wrong, the check should fail with the "looked for its data in" message.